AdaLayerNormFp32::forward and AdaIn1dFp32::forward each carry their own copy of the same style-conditioned normalisation steps. Both check the inputs and project the style vector to scale/shift values. Both then pick a device or host path, fail on device inputs that lack device weights or kernels, and fall back to the portable host kernel. Keeping two copies in step is error-prone. I want one shared implementation, with no change in behaviour or error messages for either layer.

Both forwards run the same sequence. They take the active backend and call check_style_norm_inputs to get t. They return x.shape() early when t is 0. For a device input they require fc.on_device(), k_linear_f32 and the layer's kernel pointer, then use fc.project_on_device. Otherwise they use fc.project and run the backend kernel, or the host function if that pointer is null. The only real difference is the final kernel call. AdaIn1d passes extra affine weight and bias pointers, and these come from device_norm_w_/device_norm_b_ on the device path and from norm_weight/norm_bias on the host path, with null passed for empty ones. So I'll put a template in StyleNormLayer that takes the op name, a pointer-to-member to the Backend kernel, a host fallback, and a callable. The callable receives the chosen kernel, x, out, h, t, the stream and an on_device flag, so AdaIn1d can choose which weights to pass.

A pointer-to-member is a better fit than passing the kernel value directly, because the helper must null-check the backend's own entry before picking the fallback. The header then needs engine/backend.h. The fallback has to be passed already converted to the kernel type, for example KAdaLayerNormF32(&k_ada_layer_norm_f32), so that Kernel is deduced the same from both the pointer-to-member and the fallback. Tests should confirm that the t == 0 early return still happens before any projection. They should also check the exact "device input without device weights and kernels" failure. Finally, AdaIn1d with empty affine weights should still receive nulls on both paths.